When a scheduled task finishes, the scheduler records its last run as the time the action started, not when it ended. A long action can therefore be due again the moment it returns, and the interval stops meaning time between runs. Each queued job also keeps a reference to the manager only so it can read the clock. Tests can read how many passes the manager has made, but the count goes up when a pass begins, so a test cannot tell when a pass has finished or what time it used. The last run should be the time the action ended, read from the manager's clock, and tests should be able to see completed passes and their time.

Today ScheduledTask::execute takes a `now` argument, and both callers read it before the action runs. ScheduledTaskJob calls manager_.now() inside run(), and runDueTask's inline branch calls now(). The Idle guard in execute then writes that value into lastRun_ when it clears running_. So the last run is the start of the action. Any due-time calculation built on lastRun_ measures from the start, and a slow action can come back already overdue. The job also holds a ScheduledTaskManager& for one reason only: to read the clock when it runs. It could run long after it was submitted.

I want the task itself to read the time after the action, inside the Idle destructor. That is the one place that runs however the action ends, including by throwing. For that the task needs a clock. I'll give ScheduledTask a Clock member, a std::function returning std::int64_t, and make it the type that the manager's Clock alias already uses. It defaults to systemSeconds in the constructor, so a task that is run without being scheduled still gets a sensible time. schedule() copies the manager's clock_ into the task under taskLock_, before onScheduled, so tests that replace the clock see their clock used for lastRun_ too. With that in place, execute drops its parameter, ScheduledTaskJob drops its manager reference, and the inline path calls execute(ok). Another option is to keep passing a time in and take it again after the action in each caller. That would leave two call sites to keep in step, and the job would still need the manager. Reading the clock on the task is simpler.

One detail in the destructor: I call the clock before taking stateLock_, so a user-supplied clock never runs under the task's lock. Assigning clock_ in schedule isn't guarded by the task's own lock. That's fine if a task is scheduled once and not re-scheduled while a job of it is running. I should check whether any caller schedules the same task twice.

For passes, the run loop currently bumps passes_ at the top of each iteration, before it has looked at anything. I'll take the pass time once, as passTime, before locking. The due scan uses that value. The counter goes up only when the pass is complete. That happens in two places: the early exit, where the thread gives up for lack of tasks, and just before the wait. In both places I store lastPassTime_ first and then increment passes_, both with release ordering. A reader that acquires the new count then sees the matching time. passCount and lastPassTime in the header get comments to say they describe completed passes.

Overridden execute methods in subclasses have to follow the new signature. PeriodicTask and any test doubles probably need a look. The job tests have a Gate that could be destroyed while a pool thread still sits in wait(). I'll make Gate wait for its waiters when it goes away, and have the pool test wait until every job has left the gate before it checks the names.

Tests should check these things:
- With a fake clock that the action moves forward, lastRun_ ends up with the later value, both for inline tasks and for pool jobs.
- A task whose action throws still becomes idle and gets a last run.
- After passCount rises, lastPassTime equals the clock value that pass used.
- A pass that ends because there are no tasks is counted too.